The ping-graph test for unusable stored parameters only checks that StepX and MsScale are finite and positive, and it places the pink pixel with the code's own scale. A wrong fallback would still pass. The test should pin the exact fallback values so that a regression fails.

In unusableParametersKeepTheGraphUsable, the window is given stored values it cannot use, and the comment says the graph falls back to 200 pings and 240 ms. The assertions do not hold it to that. They accept any finite positive StepX and MsScale, and the expected row comes from qRound(161 - 60 * m_win->MsScale). So if the fallback picked another span, the test would read its own answer back and still pass. It guards against a broken graph but not against the wrong fallback.

I want the expectations to be written out independently. For 200 pings, StepX is 1.75 pixels a ping. For 240 ms, MsScale is 161.0 / 240.0. A point 60 ms above tMin then lands on row 121, from 161 - 60 * 161 / 240, which is 120.75 and rounds to 121. I check px(100, 121) for kPink directly and note the arithmetic in the comment. QCOMPARE on doubles uses a fuzzy compare, so 161.0 / 240.0 matches what the code computes. The caption check and the PointCount of 199 stay as they are.